Saving or loading the stack fails when the program's folder or the user's application data folder has a name outside the Windows ANSI code page. The stack file's place is also fixed at start-up, and the data folder is created even if the user never saves. Separately, a desktop with a large default font makes the indicator labels' text too big for their height. Save and Load should work with any folder name, and the labels should fit.

Today MainWindow keeps the stack file as a QString and hands `stackFile_.toStdString()` to SaveStack and LoadStack. On Windows a narrow path is read in the ANSI code page, so a UTF-8 path with characters outside that page does not open. The place comes from StackFilePathFor, which probes the program directory with a QTemporaryFile and, when that probe fails, runs mkpath on the app-data directory as soon as it is asked, probably once at start-up. I am giving MainWindow a StackFilePlace instead. It builds a std::filesystem::path from UTF-16 and decides the directory the first time Save or Load needs it, then keeps that choice so Load reads where Save wrote. forSave creates the missing folder. forLoad creates nothing, so a plain Load leaves no empty folder behind. Its constructor from a single file path is implicit, so callers that pass a QString should still compile. The caller in main probably needs to move to ThisProgramsStackFile, and I still need to check that.

The old StackFilePathFor test goes away. New tests should check three things: the choice of directory is made once and kept, forLoad does not create the app-data folder, and forSave does create it. Separately, IndicatorLabel inherits the panel's font. I am setting an 8.25-point sans font on each label explicitly so a larger desktop default font cannot push the text past the fixed geometry.